Writing many small fields into an in-memory output stream is slow. Each byte of a write goes through the virtual raw-write path and an out-of-line buffer append, and enciphered fields also pass through a heap scratch buffer. Serialising to memory should cost little more than a copy when the target buffer already has room. Callers that refill one buffer over and over should be able to empty it without giving up its allocated block.

Today every append to a memory buffer goes through CMemBuffer::Append, which lives out of line. That function first checks whether the source lies inside the buffer's own block, copying it into a temporary vector if so. It then calls Reserve and copies the bytes. For a stream writing short fields, this call is paid on every write, after the stream has already gone through its virtual raw-write path. I want Append to become an inline fast path for the usual case: the count is positive, the source is non-null, the bytes fit in capacity_ minus length_, and the source lies outside the block. In that case it does a memcpy, bumps length_ and returns data_. Every other case goes to the existing slow code, renamed AppendGrowing and kept private. Its self-aliasing branch must recurse into AppendGrowing rather than Append. The source-outside-block test matters because writing into room at the end could overwrite bytes the caller is still reading. A reallocation would also leave those bytes dangling.

I also want a way to set the length to 0 while keeping the block, because Free releases the memory. On the stream side, a memory-backed stream should register its target so that unbuffered writes append directly. Enciphered writes of up to 8 bytes should work on a stack copy. Tests should cover these cases:
- appending from inside the buffer's own block, both with room left and when it must grow
- n of zero or less
- a null source
- ClearKeepingBlock keeping the same capacity
- stream output matching the bytes from the old path, with and without the cipher active